Today's date can be overridden in two ways: through the installed date source, and through a separate test-only fixed-date override that silently wins over any source. Tests should set a fixed date through the same date source the driver uses, so that one mechanism decides what "today" is.

Right now cdanetToday first checks testTodaySet and returns testToday. Only after that does it consult todaySource, and then it falls back to a static SystemEnv. So setCDAnetTodayForTesting is a second global that sits on top of whatever source the program installed. That duplicates setCDAnetTodaySource, which already takes a std::function. A test can pass a lambda that returns a fixed CDAnetDate, so I remove the test flag, the stored date and the setter, and cdanetToday checks only todaySource.

Callers have to move over. The fixed-today fixture captures today_ by value in SetUp and passes nullptr in TearDown, which empties the function and returns to the process clock. The date test does the same with kToday. One behaviour change: tearing down now clears any driver-installed source instead of restoring it. That is probably fine in tests, but worth noting.

The header comments should say that tests use a fixed-date source. The "not thread-safe, set it before use" warning moves onto setCDAnetTodaySource.

The existing test should still pin two things: the lambda drives cdanetToday and the message helpers, and resetting to null gives the local clock's date again.